The SDL play program and the terminal program each carry their own copy of the frame loop: pacing, frame step, frame limit and re-entry after Space. The two copies can drift apart. Both should run on one shared loop, so that frame timing and stepping behave the same in every front end.

Today play() in the SDL program builds its own PACEPacer. It waits for each deadline, checks the stop signal, then steps, renders and shows the frame. It counts frames against options.frames, checks whether the window was closed, polls keys and asks DEMOContinueLoop. The terminal program repeats nearly the same sequence, with suspend and resume in place of window close. I want a shared frame loop in frontends/cli/frame_loop.h that owns the pacing, the DEMOEnterLoop/DEMOStepFrame/DEMOContinueLoop step and the frame limit. Each front end then supplies only its own hooks: what to do before a frame, how to show it, and what to do after it. I prefer that to a shared helper for just the pacing, because the step and limit logic is where the copies would actually drift.

The order within a frame has to stay the same. The stop check comes before the step. The window-close check comes after the frame is shown and counted, and before keys are read. A test should pin the frame limit and stopping on a signal.

This header's comment lists which scene operations the program calls directly. It has to say that the frame step now goes through the shared loop, which the pacer times. The terminal header's comment needs the same edit.